The Reze window has a report button, but clicking it does nothing, so users cannot open the diet report from this screen. Clicking it should open the report window, with fresh data each time. While the report is open, it should block the main window.

In buildControls, the list, the list double-click and quitcmd are wired to handlers. reportcmd is not connected to anything, so the button is dead. The comment there says that some buttons do their work through the windows they open. The report is not one of those, so it needs its own slot. I'll add reportcmd_click. It builds a dietrept from the same dm_, dialogs_ and clock_ that Reze holds, with this as parent, and calls form_load.

I keep the report in a std::unique_ptr member on Reze. That means adding a forward declaration of dietrept and the memory include to the header. Before making a new report I reset the old one, so every click shows current data rather than an earlier window. The comment says the report disables this window until it closes; I still need to check that dietrept really does that. A test should check that the click opens a report and that a second click replaces the first without leaking it or leaving it open.